Each timer backend carries its own identical copy of the TTimer setters and the fire logic, plus an empty service placeholder that the header stores but nothing uses. A change to timer behaviour has to be made twice and can drift. Each behaviour should be defined once, and the dead placeholder should go.

Right now both backends define an empty TTimer::Service struct. One backend goes through timer_service and the other through a hidden window with KillTimer. The header keeps a std::unique_ptr<Service> service_ for it, which is probably never assigned. Both files also repeat SetEnabled, SetInterval and Fire word for word. Only the constructor, the destructor and Rearm really differ between the backends. I will keep just those three in each backend file. The setters and Fire move to a single shared definition that both builds link against. I also drop Service, service_ and the <memory> include. Any code that got <memory> through this header, or that touches service_, still needs a look.

The behaviour must stay exactly as it is. Setting the value a timer already has returns early, without a Rearm, so its period goes on. Fire invokes OnTimer only when the timer is enabled and OnTimer is set. A test should cover four cases. Re-setting the same enabled flag or interval does not restart the period. Changing either one does rearm. A disabled timer never calls OnTimer. Both backends link with exactly one definition of each member.